Changing a window's cursor on the X11 path is slow under heavy input. The code makes a round trip to the server every time the cursor changes, and a pointer moving over a view with cursor rects changes the cursor every few motions. The answer to each round trip arrives only after all events queued ahead of it, so xcb reads the whole flood into memory at once instead of letting the reader take it a buffer at a time. Cursor changes should stay cheap and should not pull that backlog into memory.

Today `set_cursor` does everything on every call. It opens the "cursor" font, creates a glyph cursor with the next glyph as mask, and sets the window's cursor attribute with a checked request. It then frees the cursor and closes the font, and calls `xcb_request_check` on both cookies. Each check is a round trip, and its reply comes after every event the server already holds for the connection. xcb therefore reads all of those events into memory before it returns. Under a flood of motion this means the whole backlog lands at once, and the reader no longer takes events in bounded buffers.

I will make each glyph's cursor once per connection and keep it in a map on `Connection`, guarded by the state's lock. A shape the server refuses is recorded as `XCB_NONE`, so I don't ask about it again and simply return false. Only that first creation is checked. After it, changing the cursor is an unchecked `xcb_change_window_attributes` followed by a flush, with no wait for an answer. I could instead keep the per-call creation and just drop the checks. But that creates and leaks or frees a cursor on every motion, and it loses the report of a refused glyph. Caching keeps both. The cursors are never freed, because the server frees them with the connection. One limit remains: the first use of a new glyph still makes a round trip, so the test sets up both glyphs before the flood.

The test shows both cursors first, then holds the reader with `ReaderReads` and sends 100000 motions. It changes the cursor behind the held reader and checks that the glyph is 60. Then it releases the reader and asserts that the largest backlog read at once is at most 1024 events.